Work files written or touched by hand are refused for trivial reasons. An accented name such as "cilíndrico", "esférico" or "média" is rejected as an invalid character, whether the editor saved UTF-8 or Windows-1252. Blank lines or "#" comments before the header, or a comment after a value, also break reading. A decimal comma gets only "not a finite number". A file holding nothing but blank lines and comments is not reported as empty. The reader should accept what a person naturally types and give useful messages. Line numbers must stay correct.

Today the reader refuses any accented letter. A file that writes "cilíndrico" fails on line 2 with "caractere inválido (código 237)". The reader also treats the first physical line as the header. A report that starts with a blank line therefore fails on line 1, and a file of only blank lines gets the same "não é um trabalho" message on line 1. A decimal comma falls through to the generic "«1,5» não é um número finito." All of this is correct as validation, but it punishes people who write the file by hand in an ordinary editor, and the program's own output is never affected.

I want the reader to take the accented spellings of the names users are likely to type: cilíndrico, esférico and média. They must be accepted both as UTF-8 and as Windows-1252 bytes, since Portuguese users on Windows produce both. Accepting a wider character class everywhere and then matching names loosely would hide real mistakes. So I would rather normalise the text to one encoding first and add the accented forms as alternative spellings of those specific names. An accent on a word that has no accented form, like "vetôr", should then reach the name lookup and fail as "palavra desconhecida «vetôr»", which says more than a character code. Bytes that do not fit the accepted encodings must still be refused. The test expects a UTF-8 euro sign to be reported as "caractere inválido (código 130)". I still need to confirm how my decoding arrives at that code, so the message stays stable.

Comments start at "#" and run to the end of the line, with or without a space before them. "sistema cartesiano#x" and "fim #" both have to work. Blank lines, including ones with only a tab or a CR/LF, are skipped before the header. I have to make sure line counting still follows physical lines, because every error message quotes a line number. The report case should now say line 2, because the bad content sits on line 2 once the leading blank line is skipped. A file that holds only a byte-order mark, blank lines or comments has no content at all, so it should say "O arquivo está vazio.", the same as a truly empty file. The byte-order mark case must keep working alongside the new skipping.

For the decimal comma I will detect a token that would parse as a finite number if its comma were a point. In that case I report "use ponto decimal: 1.5." instead of the generic message. Other non-numbers keep their current wording: "um", "0x10", "inf", "nan" and "1e39" are all still expected to give "não é um número finito". The NUL byte and the lone carriage return must also keep their invalid-character messages with codes 0 and 13.

The writer's output does not change. The tests build the accented variants by taking what textotrabalho writes for the expected work and replacing the plain name. That ties the accepted spellings to the real format rather than to a hand-copied text.

The tests should pin down several things. A file with leading blank lines and comments plus trailing comments reads as equal to the expected work. Each accented spelling, in both encodings, sets sistema or escala to CILINDRICO, ESFERICO or ESCALA_MEDIA. The refusal cases need their new messages and line numbers: line 2 for the report, the empty message for comment-only files, the decimal-point hint, the unknown word for a misplaced accent, and code 130 for the euro sign. All of them must still leave the existing work unchanged.